Opening a long script in the prompter is slow: nothing shows until every word of the page has been prepared and measured, even though the first screen needs only a few lines. The first screen of a long page should appear without waiting for the last word. Behaviour must not change while doing this. Right-to-left words, Arabic numbers included, must still read right to left. A change of font size must still re-measure every word. Numbers must still count as ordinary words. Redrawing the view at each frame should also stay cheap.

Today `measureWords` does all the work up front. For every word it builds a `WordItem`, runs `DisplayText::shown` on the word, fills in offsets, letter count and the cue flag, resets the cached widths, and then calls `resolveLevels` over the whole page. `fill` then walks those items and checks `m_lineBreaks.contains(i)` for each one. The cost of opening a page therefore grows with the whole page, not with what the first screen shows. That is the delay.

My plan is to build items lazily. `makeItemsThrough(last)` will extend `m_items` and `m_wordWidths` up to the index `fill` has reached. `items()` and `item(index)` will build what they are asked for. The cue flags become a member so they can be read later. The line breaks become a sorted list that `fill` walks with a cursor, instead of doing a set lookup for each word. `shown` only changes words longer than `DisplayText::maximumClusterLength`, so shorter words can be copied as they are.

Directions are the part that cannot be lazy, because bidi levels depend on the words around each one. I considered resolving them on demand, but that would force the whole page anyway. Instead, directions stay eager, and only for pages where some word passes `mayHoldRightToLeft`. On those pages all items are built and `resolveLevels` runs as before.

The risk in this split is a predicate that misses a character. If it does, a Hebrew or Arabic word is quietly laid out left to right, and nothing fails. So the test must not rely on a few samples. It should walk every scalar up to U+10FFFF, skipping surrogates, and keep those whose direction is R, AL or AN. For each one it builds a page of "abc" followed by that character twice and expects the second item to have a level above zero. It should also check that more than a thousand characters were tested, so a broken filter cannot pass by testing nothing. Measuring scripts that no installed font shapes makes Qt log "OpenType support missing". The test installs a message handler that drops only that message and restores the previous handler with a scope guard.

Lazy items change when widths get filled, so I want to pin down that a font change still resets them. The test lays out two copies of a word at 16 pt, switches to 32 pt, and lays out again. It expects the first item's width to equal the word's advance plus a space at the new size, and the second item to start exactly there. I run it with a normal word and with a single CJK character, because a one-character word may take a shorter path. `setContent` must now also clear `m_items` and mark the lines stale, since items that were already built would otherwise outlive new content.

Because item fields are now filled in a different place, I also want to fix how numbers behave. "2024" should have four letters, should not be an annotation, and should not count as read after its first character, only after all four. I check this with plain text and with text holding a combining accent, since offsets are counted by clusters there.

Elsewhere, the scroll view will keep images of its lines from frame to frame. Every setter that changes how a line looks therefore has to drop those images. Its tests compare a changed view with a freshly built one, and check that an opaque background paints the same as drawing over that colour.